When the port is in terminal mode, the comm thread feeds received bytes to the terminal by pulling them from the input queue one byte at a time. Every byte costs a lock and a check of the owner, so a busy line does a great deal of work just to move text. The terminal should get received text in chunks taken under one lock per chunk. The order must stay the same, and tracing must still see bytes as it does today. A "none" port or a dead owner must still read as empty.

Today feed_terminal calls input_queue.get() in a loop and appends each byte to a string, flushing it at TerminalFeedBytes. Each get() checks the owner and takes the lock on its own. The queue already has a bulk path, get_all, which copies runs that break at the end of the ring. But get_all is shaped for a different caller. It fills a std::string buffer, checks owner->abandoned(), and emits its own STGetAll trace events. That is the wrong meaning for the terminal, which should behave exactly like repeated get().

So I'll add get_run(char*, int). It returns 0 where get() returns -1: when the owner is none, the owner is dead, or size is 0 or less. To avoid duplicating the wrap-aware memcpy loop, I'll move it into a private take_locked helper. Both get_all and get_run will use it under the lock, and take_locked adjusts count_. get_run records was_full and emptied the way get_all does, then calls after_take when it took anything. If byte tracing for the STGetByte events is on, get_run falls back to calling get() per byte so every byte is still traced. The slow path is only taken when tracing is enabled.

feed_terminal then works on a fixed buffer of TerminalFeedBytes. It passes each run as a string_view and stops when get_run returns 0 or less, so the trailing flush goes away. Tests should run the wrap-around order cases through get_run as well as get_all. They should also check that get_run returns 0 on a "none" port and when the alive flag is false.